The batch import can only take calls from a starting date/time onward (--ab). There is no way to stop at an end point, so importing a closed period such as one billing week also pulls in every later call. Add an upper time limit to the batch run.

Today tkBillEinlesen takes only datumZeit, turns it into the lower bound with datumGrenze, and lesen skips every row whose start key is missing or lies before that bound. Nothing cuts off later calls. I want the same kind of bound at the top end. I reuse datumGrenze for bisZeit so the end moment accepts the same forms as the start selection. The test uses both "16.11.2026 00:00:00" and "2026-11-20 00:00:00". An empty string probably yields no bound, which is how the lower limit already behaves. I give the new parameter a default of an empty QString so existing callers keep compiling and behave as before.

The cut-off is exclusive: a row is dropped when its start is missing or is at or after bis. That mirrors how ab is inclusive. Because datumGrenze runs before anything is written, a malformed --bis probably throws QuellFehler early, like a malformed --ab. The batch command still needs to parse --bis and pass it through. The test should check that every imported row is at or after the --ab day, strictly before the --bis day, for the right extension, and that Billpfad.txt stays untouched.